When FTP over TLS is used, data connections often fail to resume the TLS session. A TLS 1.3 ticket may serve only one resumption, yet the same ticket keeps getting reused. Each data connection should offer a ticket that has not been used yet. That keeps transfers working against servers that require data connections to resume the control connection's session.

Today the socket keeps a session in DestroySocket, and only when its own connection resumed one (SSL_session_reused). FtpSession then takes it through TakeTlsSession and offers it on the next data connection, falling back to m_tlsSession. Tickets arrive asynchronously, though, and can arrive after the connection's session has been read. A connection that did not resume never passes its ticket on, so a spent ticket gets offered again. I'd rather capture tickets where OpenSSL hands them out. That means a new-session callback on the context, stored through SSL_CTX app data, which keeps resumable sessions newest-last and drops the oldest past 8. The context frees them on ForgetSessions and in its destructor.

With that, the per-socket kept session and TakeTlsSession go away. StartDataTls takes a fresh ticket or falls back to the control session, then frees its reference because the SSL holds its own. Configure must call ForgetSessions for a new login. Sending close_notify, both on close and in answer to the server's, probably helps servers keep sessions. A test should show that successive data connections offer distinct tickets.